When scan finds AS2 movies on a page, it only reports and downloads the movies themselves. Anything a movie pulls in while it runs, such as a child movie loaded into a level or a variables file, is lost. It never appears in the JSON output, is never saved with --get, and never reaches the --warc archive. An archive made that way cannot replay the movie faithfully. The wanted outcome has three parts. Scan should be able to play each movie found for a given number of seconds, off screen. Each movie's row should then list what it loaded, with address, status, size and digest. With --get, those files should be saved beside their movie, and with --warc they should be archived under their own addresses.

Today TCliDownloads::Run takes a page, the found movies and a folder. It hands the movies to the core's TWebMovieModel through SetFound and downloads each row. Finished builds the movie's JSON line with MovieJson and reports it as a result or a failure. Nothing in that path knows what a movie loaded at run time. The scan command plays the movies first and gets each one's loads, so Run needs to receive those loads too. I'll pass them as a map from movie address to its loaded files. The model already has RecordLoad. Feeding each played load into the list before downloading is probably enough for the chain to save them with the movie. I'd rather do that than write a second saving path in the CLI. I also tell the chain through SaveLoads whether any movies were played. That way a plain batch with nothing played keeps its old behaviour, assuming SaveLoads works the way its name suggests. I still need to check that.

For the output I add a loads array to the movie's JSON object. I only add it when the movie is in the played map, so movies from a batch with no --play keep exactly the line they have today. A movie that was played but loaded nothing gets an empty array rather than no key, which is what the test expects for the second movie. Each entry carries address, numeric status, size and sha256. The sha256 is null when empty, matching how MovieJson treats it. There is also a refused reason, but only when one exists.

Every caller of Run has to change to pass the map. The command for plain addresses probably passes an empty one. The test should pin down four things: the loader's row lists the child movie and the variables file with status 200, and the other movie's row has an empty array; both loaded files are saved under the loader's own folder along with a manifest; and every fetched file, both movies included, is archived with a correct payload digest.